The screen recorder quietly loses frames and sound. If the encoder falls slightly behind, even for a short stall or when pictures arrive in a burst, new appends are simply thrown away, and nobody hears about it. Closing the recorder while a recording is still open leaves an unfinished, unplayable file. Encoder and write errors are ignored too. I want a short burst of pictures to be recorded in full. I want any loss to be bounded, counted and reported. I want the file finished properly when the recorder goes away, and the caller told what happened, not just given a URL or nothing.

Right now `Recording` has a fixed cap on how far its encoding thread can fall behind: `kMaxQueuedFrames` is 8 and `kMaxQueuedBlocks` is 50. `append` checks `videoReady()` or `audioReady()` first, and if the queue is full the new sample never gets in. At 60 pictures a second, eight frames is a very short margin. Any hitch in the encoder drops the newest pictures without a sound. The thread is detached. When `ScreenRecorder` is destroyed it calls `abandon()`, and `run()` returns without calling `close()`, so the file never gets its trailer. Failures from `avcodec_send_frame`, `av_frame_get_buffer`, `sws_getCachedContext` and `av_interleaved_write_frame` are ignored, or at most fold into `failed_`. The completion only ever sees a URL or nullopt.

I'll base the bound on memory, not item count. For video the budget is about two seconds of raw 4:2:0 pictures at an assumed 60 fps, computed from the recording's own width and height in `open`. Sound gets four seconds' worth of samples, which is small next to the pictures. That way sound isn't the first thing to go while pictures are waiting. When a push goes over the budget, the oldest item of the same kind is dropped, not the new one. This keeps what's recent and means `push` never blocks the decoder thread. I could block the producer, or just raise the counts, and the current code invites both. But blocking stalls playback, and a bigger count still ignores picture size. Every drop is counted, and the first one logs a warning under a new `recorderLog` category. A shared `forget` helper does the byte and sample bookkeeping, for items that `run` takes and for items `dropOldest` throws away.

For shutdown I'll drop `abandon` altogether. The destructor calls `stop` and then waits up to a bounded time for every recording that is still finishing. If one runs past that limit, it logs and leaves it to finish by itself. So the thread must keep its `Recording` alive. It captures the shared_ptr and is kept in `thread_` rather than detached. `~Recording` then has an edge case: the encoding thread may hold the last reference, so it has to detach rather than join itself. `Shared` keeps a `finishing` list, which `start` and `stop` prune of finished recordings. `run` sets `finished_` under the mutex after calling `done` and signals a condition variable, and `waitFinished(deadline)` waits on that. `finish` and `push` both return early once `finishing_` is set, so stopping twice, or an append racing with stop, can't reopen the queue.

The caller needs to hear more than the URL. There's a new `Outcome` with `written`, `url`, dropped pictures, dropped sound blocks and encode failures, reported through a new `stop(OutcomeCompletion)` overload. The old `stop(Completion)` wraps it and still passes the URL only when the file was written. The finish callback now always calls the completion, even after `Shared` is gone. It just skips the shared-state cleanup in that case. The `Outcome` and `OutcomeCompletion` types, `waitUntilFinished` and `finishLimit` all have to be declared in the header.

Error handling goes through a counting `encodeFailed`, which logs only the first failure. `drain` has to tell EAGAIN and EOF apart from real errors. A null `av_frame_alloc` in the audio loop must still consume its fifo chunk, otherwise the loop spins. The first write failure is logged too.

Tests should check that two seconds appended with no pacing still produce every picture, 99 in the existing case, by counting packets in the finished file. A burst of 60 larger pictures should all be recorded too. The test helper can stop sleeping between appends. Tests should also confirm that destroying the recorder mid-recording leaves a file that opens with its frames in it, and that `Outcome` reports zero drops in the normal case.